Our test helper for spawning child programs leaves stray processes behind. When a test starts a program in its own process group and that program has already been waited for, killing the child afterwards does nothing, so anything the program started keeps running after the test ends. Killing should take down the whole group whenever the child was given one, whether or not the child itself has been reaped. Separately, tests that time how fast a program closes are thrown off by the sanitizer's leak check at exit. They need a way to run that program without it.

Right now `ChildProcess` keeps only a flag, `m_group`, recording whether the child was spawned with `POSIX_SPAWN_SETPGROUP`. `Kill()` bails out when `m_pid <= 0`. Otherwise it sends SIGKILL to `-m_pid` or `m_pid` depending on that flag, then reaps. The group ID is derived from `m_pid`, so as soon as the child has been waited on and `m_pid` is cleared (which the wait path probably does), the group can no longer be addressed. Whatever the program forked is orphaned and outlives the test. That is the leak I'm chasing.

The fix is to decouple the group from the pid. I'll store the group's ID itself in `m_group` as a `pid_t`. It is set to `m_pid` right after `posix_spawn` when `options.ownGroup` is on. If the spawn fails, `m_pid` is 0, so the group stays 0 and nothing is targeted. `Kill()` then signals `-m_group` first, independent of `m_pid`, and clears it with `std::exchange` so a second call doesn't fire again. After that it handles the direct child as before. Since the child is the group leader, it is already covered by the group kill. The extra plain `kill(m_pid, SIGKILL)` costs nothing and keeps the no-group path uniform. The constructor no longer initialises `m_group` from the options, because the value is only known after spawning.

I considered keeping the bool and just not clearing `m_pid` on wait. That would break the invariant that a non-zero `m_pid` means "still ours to reap", and `Kill()` would call `waitpid` on an already-reaped pid. A separate group field says exactly what it means: a group that may still hold processes. The move constructor has to change too. It currently copies `m_group`, which was harmless for a bool. With a real ID, a moved-from object would still kill the group on destruction, so it must `std::exchange` it to 0 like the other fields. Move assignment already swaps, which is fine. One edge case remains: once every member of the group is gone, its ID could in principle be reused. I'm accepting that, since the group is killed at the first `Kill()` and then forgotten.

The second need is timing-sensitive tests. AddressSanitizer's leak check at exit can take seconds on a loaded machine, which swamps a measurement of how quickly a program closes. I'll add a small inline helper beside `EnvironmentWith` that returns `ASAN_OPTIONS=` followed by this process's current options and `:detect_leaks=0`. It keeps whatever else is configured, and those tests can pass it into the child's environment. Leak checking still happens in the other tests that run the same program. Callers in the timing tests still need to be switched over.

A test should spawn a program in its own group that starts a long-lived child of its own. It should then wait for the program and call `Kill()`, and check that the grandchild is gone. It should also check that a moved-from `ChildProcess` doesn't kill the group the new owner holds.